When a manual update check finds a staged new version and the user clicks "Restart now", the agent quits but sometimes never comes back. This happens if the user answers the alert later than the install script's own delayed reopen. Clicking "Restart now" should always end with the new version running, however long the user takes to answer.

When the outcome is Installed and the check was interactive, Updater::finish shows a "Restart now"/"Later" alert. On the first button it calls application_.terminate(). The install script reopens the bundle one second after it starts. If the user is still looking at the alert then, that reopen finds the old agent running, and the new start exits. So nothing relaunches after our quit. The automatic path quits at once, so the script's reopen still catches it, and that path should stay as it is.

I'll give Updater a Reopen callback and call it just before terminate() on "Restart now" only. AppDelegate supplies it: launchDetached runs "/bin/sh -c 'sleep 1; ' + updatetools::reopenCommand(bundle path)". The one-second sleep should let our own quit finish first. A duplicate start is harmless because it sees the running copy and exits. Launch failures are caught and ignored, since the swap on disk already happened and the next start picks it up. Updater tests should count reopens as one for Restart now and zero for the automatic path and for Later. An app-level test should check the detached sh arguments and a single terminate request.